When the user exits with 退出 or the main window's close box, the wait cursor disappears once the documents have closed. The main window then still hides, the event loop ends, and the document and main windows are freed. During that time the user sees the normal cursor while the program is still busy. The wait cursor should stay on until the windows are gone, and it should not be left stuck if the program does not actually end.

Today CMainFrame::closeEvent accepts the close and calls QCoreApplication::quit(). Any busy cursor taken while the documents close is scoped to that work, so it is dropped before the frame hides, the loop returns, and the windows are freed with the app object. The fix is for the app to own a BusyCursor that outlives the close. CMoskFalApp gets an m_exitWaitCursor member. closeEvent asks the app to hold it just before quit(). The app's destructor resets it right after m_pMainWnd, so it goes when the last window goes.

The tricky part is a loop that does not actually end. That happens when no loop is running, or when the quit is refused. For a refused quit I arm a QTimer::singleShot on the main frame that drops the cursor. If the loop ends, the timer never fires and the destructor handles it. I use a 1 ms interval, not 0, because a 0 interval is a posted call that the current turn could still deliver before the loop exits, which would drop the cursor too early. If loopLevel() is 0 or there is no main window, I take no cursor at all. The header also needs a forward declaration of BusyCursor. The test should run the two exit cases from a real event loop and check that the wait cursor lasts through "main window hidden" and "main window freed".